Statements that contain binary literals such as 0x0A0B or an empty 0x are refused today with a command-text error saying binary literals are not supported. Legacy SQL Server code uses them in column defaults, inserts, comparisons and casts. The SQLite-backed connection should accept them as varbinary values: compare them against stored blobs, and cast or convert them to text and integers as the server does.

Right now the lexer's scanNumber stops as soon as it sees "0x" or "0X" and returns an error, so nothing past tokenizing ever sees a binary literal. The fix starts there. I scan "0x" followed by any run of hex digits, accepting both letter cases and also zero digits, and stop at the first character that is not a hex digit. The token stays Number rather than becoming a new kind, so everything that already handles isLiteral keeps working. A small isBinary check tells binary tokens apart. When the SQL is rebuilt as text, SQLite needs its own X'..' blob form, and X'..' takes only an even digit count. So an odd count such as 0x123 needs a leading zero. When the literal is bound as a parameter it goes in as a blob. The empty 0x has to bind as a zero-length blob, not NULL, so that IS NOT NULL holds.

The connection test should pin down the visible behaviour. It should cover a blob default such as DEFAULT 0x00FF matching a lowercase literal, and an inserted 0x that is still distinguishable from NULL. It should check CAST and CONVERT to varchar and char, including the padded "Ná " case. For integers it needs a big-endian read, an odd digit count, and a truncation to smallint or tinyint that keeps the low-order bytes. Those casts probably need translator support I still have to check. The lexer test also has to stop expecting 0x1F to fail.